When a drop-down list with nothing chosen yet is opened (for example with F4) and the user presses Down, the highlight skips the first item and lands on the second. With the list opened this way, the first Down should reach the first item, as it would in the original program. Other arrow moves, and lists that already have a choice, must behave as they do now.

The ComboBox wraps a QComboBox and clears its current index to -1, so a fresh list shows nothing chosen. When the popup opens, Qt makes the first item of the view current as the list takes the focus, but it does not select or show it. The view then treats the first Down as a move from item 0 to item 1. Setting the index on the combo cannot fix this, because the combo really has nothing chosen. So I want an event filter on the view. It reacts only to an unmodified Down (keypad allowed), and only when the combo's currentIndex is below 0, the view's selectionModel has no selection and the list has items. In that case it makes the model's first item current, using the combo's modelColumn and rootModelIndex, and swallows the key. Every other key, and a second Down once something is highlighted, goes on to Qt untouched.

The test opens Combo1 on the Sampler form with F4 and presses keys on the view, then Return. It checks that the popup has closed and what ListIndex becomes. The cases are Down from nothing chosen giving 0, two Downs giving 1, and Down from TOYOTA (0) giving 1. Up from HONDA (2) giving 1 is there to prove a list with a choice still moves normally.